Every lookup-table dialog (tax rates, service types, radius servers, tariffs, add-on types) carries its own copy of the same fixed-size dialog window setup and its own small helper for building grid column descriptions. These copies keep drifting apart, for example in which column options each helper accepts. I want the window setup and column construction shared from one place so the dialogs read the same and stay consistent.

In the tax-rates window the constructor sets Qt::Dialog with the title, system-menu and close hints plus CustomizeWindowHint, then calls setFixedSize(345, 207). An anonymous-namespace column() helper fills fieldName, caption and width on a GridColumn. The other dialogs repeat the same flags, and each has its own column() variant: one adds a masked flag, another a pickList. I'll put the flags-and-size logic into a Window::setDialogBorder(width, height) method, since every one of these dialogs already derives from Window. For columns, GridColumn itself gets constructors taking field, caption, an optional width, and in the tariffs case an optional pick list. Masking becomes a chainable mask() call instead of a bool argument. That reads better than a trailing true.

Here the dialog only needs two widths of 150, so the change is mechanical. GridColumn's new constructors probably still need a look, to confirm a default-constructed column and the field defaults behave as before. A test should check that the window keeps its fixed 345×207 size and flags, and that the grid shows both columns with the right captions and widths.